Baseline (Huffman) JPEG decoding is slower than it should be in its hottest loop. Every block copies the decoder's bit buffer and bit count out of the object and back again, and every block also re-checks whether the frame is arithmetic-coded. Every MCU goes through restart handling even when restarts are off or not yet due. I want sequential Huffman decoding to do less bookkeeping per block and per MCU. Output must stay identical, including restart markers, damaged segments that come out flat grey, and arithmetic-coded frames.

Right now `DecodeBlock` starts by copying `bitBuffer_` and `bitCount_` into the locals `bits` and `count`. It works on those locals, and on every way out it goes through a `finish` lambda that writes them back. That is a load and a store of two members for every block, and the members can't stay in registers across blocks. `DecodeMcuRow` adds more per-block and per-MCU overhead. It calls `HandleRestart()` at the top of every MCU, and inside the block loop it checks `arithmetic_` to choose between `DecodeArithmeticBlock` and `DecodeBlock`, even though that choice is fixed for the whole frame.

My plan is to lift the bit buffer into `DecodeMcuRow` itself. `DecodeBlock` takes `bits` and `count` by reference and becomes `inline`, so within a row the buffer can live in registers across all blocks and MCUs. It is written back to the members only at the end of the row and around restart handling. Every `finish(...)` then becomes a plain return. The slow-symbol lambda inside `DecodeBlock` already reloads `bits` and `count` from the members after its slow path, and that still works: it syncs the members itself, and the caller's locals are the ones it updates through the references. I considered leaving `DecodeBlock` as it is and only hoisting the arithmetic check, but that leaves the per-block member round trip, which is the main cost.

I move the `arithmetic_` branch out of the loop. It is checked once at the top, and that path goes to a separate `DecodeArithmeticMcuRow` with the original structure: `HandleRestart()` every MCU, and `DecodeArithmeticBlock` for each block not already cleared by a damaged segment. So the arithmetic path behaves as before. On the Huffman path I call `HandleRestart()` only when `restartInterval_ != 0 && mcusLeft_ == 0`, and I decrement `mcusLeft_` after each MCU when an interval is set. Before that call I store `bits` and `count` back to the members and reload them afterwards, because restart handling realigns and resets the bit reader. If it returns false, the members are already up to date.

This gating is where I need to be careful. `HandleRestart` was previously called every MCU, so it probably contains this same test and does the `mcusLeft_` decrement itself. I still need to look at its body. If it decrements, the Huffman path would count twice, or the arithmetic path (which never decrements in its own loop) depends on it. I also need to check that it does nothing else needed when no interval is set, since the Huffman path will now never call it in that case.

Failure behaviour should not change. A false from `DecodeBlock` used to write the partly consumed buffer back through `finish`, and now the consumption simply stays in the caller's locals. Either way `MarkSegmentDamaged` and `ClearBlock` follow, and later blocks in the segment are cleared without touching the bit buffer. The row always ends by writing the locals back, so whatever reads `bitBuffer_` between rows still sees the right state. The header declaration of `DecodeBlock` has to change to match, and `DecodeArithmeticMcuRow` needs a declaration. Any other caller of `DecodeBlock` would also need updating, which I still have to search for.

Tests should pin down byte-identical output for baseline images with and without a restart interval. They should cover an interval that doesn't divide the MCU count of a row, so a restart lands mid-row. They should also check that a corrupted segment goes flat grey and decoding recovers at the next restart marker, and that arithmetic-coded images decode exactly as before.